The web interface's test file doesn't follow the project's formatting style. Many lines run well past the width the rest of the code keeps to, including long test-row tables, chained JSON lookups, a brace-initialised record picture, and several one-line overrides in the fake session. Because of this, running the formatter over the project produces churn in this file, and reviews of real changes get mixed up with reflows. I want the file brought into line with the house style, alongside the matching sources, without changing what any test checks or how it behaves.

The test file for the web handler mixes two styles. Some long statements are already wrapped, such as the "too large" row and the period rows in badRequestsChangeNothing_data. Many others sit on a single line far wider than the rest. Examples include the RecordSlotPicture initialiser in the fake session's recordPicture, the open and setPeriod overrides, the giveAccount note, most QTest::newRow rows, and the nested value(...).toArray().first().toObject() chain in pollingIsAnsweredNotModified. The handler, the server and the main program have the same problem, with empty constructor bodies spread over two lines and long cookie and Account expressions. So this is one consistent formatting pass and not a fix to this file alone.

I want the layout the formatter itself produces, not a hand-wrapped one. If I wrap by hand, the next formatter run undoes it and the churn comes back. So I apply the project's style mechanically and keep whatever it decides. That includes its choices that look odd by hand. For example, it breaks "another referer" before its final "<< true" but moves a whole chain onto a continuation line for rows like "fetch metadata: cross-site". It also turns the login QCOMPARE into a call whose first argument starts on its own line.

Nothing may change in meaning. Every string literal has to survive byte for byte. That covers the JSON bodies with escaped quotes, the "kelvora_8391=" cookie prefix, the Chinese title and password text, and the expected call strings like "account 3 m1  pw  http://127.0.0.2/login.php" with its double spaces. Splitting a stream of << operators or a function's arguments across lines is harmless in C++. Splitting inside a literal is not, so I check that no literal is broken and that nothing is joined by implicit concatenation. The RecordSlotPicture initialiser keeps the same nesting, only spread over lines. The loop over broken password hashes keeps the same five entries in the same order.

The same pass touches the companion sources. In WebUiHandler, the accessCode comparison, the Set-Cookie construction in login and logout, and the Account built from the request body get rewrapped. In the server, GuardedTcpServer's count_if lambda and the "/<arg>" route lambda are reindented, and the empty constructor bodies collapse to {}. In the main program, the second password prompt, the HeadlessSetup construction and the MessageBox call are rewrapped. In each of these I again check that only whitespace and line breaks move, especially in the cookie attribute strings such as "; Path=/; HttpOnly; SameSite=Strict" and "; Secure".

There is probably a style configuration the formatter reads. I should confirm the files pass it cleanly afterwards, so that a later run changes nothing. Otherwise this pass only shifts the churn somewhere else. If other files in the project are also out of line, they probably belong in the same sweep, but that still needs a look.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes unchanged. The data-driven rows must keep their names and values, so each row still reports under the same label. The recorded-call comparisons must still match exactly. Reading the result for literal integrity, and doing a whitespace-insensitive comparison against the current text, is the real check here.